A window placement saved back when the picture was always 4:3 still comes back at that shape. With a 16:9 or portrait camera it then opens with wasted space around the picture. A stored window of that old 4:3 shape should instead take the picture's proportions and fit inside its old bounds. Sizes the user chose themselves should stay as they are.

ResolvePlacement takes a stored x, y, width and height plus the picture's size. The existing case table with kPicture covers falling back when a stored position is unusable. As far as I know, a stored size whose shape is valid is returned as it was. That made sense while every picture was 4:3. Now cameras can open in wider modes, and a portrait picture is possible too. A saved 640 × 480 window then shows the picture with bands around it. I want a window of the old 4:3 shape to shrink along one axis to the picture's ratio rather than grow. Shrinking keeps it within the area the user last had, so it cannot spill off the screen.

The shape check needs some slack. A saved width can be off by a pixel from rounding, so 641 × 480 should still count as 4:3. Any other shape is a deliberate user choice and must stay untouched. The test should pin down three things. A 640 × 480 window with a 320 × 180 picture gives 640 × 360. A 641 × 480 window with a 180 × 240 picture keeps the height and gives 360 × 480. A 500 × 500 window stays 500 × 500. The existing fallback cases should still pass.